Packing the backup archive now fails cleanly when the batch leaves no whole new archive. But if the earlier archive cannot be put back, it stays in the work folder under a set-aside name. The station copies list still ignores that file. It should count it like the other copies there, so the user does not lose track of it.

`stationCopies` builds a fixed list of candidate paths: the station and log backups, the stage files and the archive in `tmpDir`. It skips empty paths and the three refused ones, and keeps those that exist. The pack is about to change. It will move any earlier archive aside under a new name in `tmpDir` before the batch runs. It deletes that file on success and renames it back on failure. The file stays when the rename back fails, and `runPackBatch` then names its location in the message; it also stays, unnamed, when the batch ends badly yet leaves a whole archive in place. The current list knows nothing of that name, so whatever uses this list probably never sees the set-aside archive.

I add `tmpDir + kArchiveAside` next to the archive path, not a separate check elsewhere, so it goes through the same existence and refused filters. It only shows up when it is actually on disk. That is normally just after a failed pack, because a good pack kills it. A test should leave the set-aside file in the work folder and expect it among the copies. It should also expect it absent after a successful pack.